Every benchmark program carries its own identical copy of the helper that builds a server connection config from the TALVORO_TEST_PG* environment variables, and some also repeat a median-timing helper. Each benchmark should use one shared definition, so a change to how benchmarks reach the test server happens in one place.

Right now the bank-export benchmark defines serverConfig in its anonymous namespace. That function fills a SqlConfig with server, port and username from TALVORO_TEST_PGHOST, TALVORO_TEST_PGPORT and TALVORO_TEST_PGUSER, and sets the database it is given. The time-clock, start-up, schedule and other benchmarks hold the same text word for word. Two of them also copy medianMs, which runs the work a number of times and returns the middle elapsed time in milliseconds. If one copy drifts from the others, say by adding a password or changing how the median is taken, the benchmarks stop being comparable.

I am moving these helpers into a shared BenchSupport.h. Each benchmark includes it and drops its local copy. I leave peakMb here for now because it is not part of this step. A separate benchmark library is more than a few small functions need.

The shared versions have to keep the same signatures so the callers compile without edits. The file where medianMs moves must still build, which probably means the header pulls in its own headers for std::function, QElapsedTimer and the sort.

Each anonymous namespace must stop defining serverConfig, or the calls become ambiguous. The check I want is that every benchmark builds and still connects to the configured test server the way it did before.